The C++ sources are not formatted consistently. Some lines run past the column limit the other files keep to. Enum and brace placement also vary, for example a one-line `enum class Mod { Olvas, Ir };`. Include groups are split by stray blank lines. The whole codebase should match one formatting style so that later diffs show only real changes and reviews are easier.

This header declares the database helpers, including `RekordSzam`, `BuildNoLekerdezes`, the `Valtozas` enum and the `Tranzakcio` class. Its formatting differs from what the shared style calls for. The `RekordSzam` declaration puts its parameters on a first line that goes past the column limit. `enum class Valtozas` has its opening brace on the same line. `Tranzakcio::Mod` is squeezed onto one line. The other files have the same kind of drift: string concatenations and conditions that are too long, long initializer lists, a short `beginWrite` body kept inline, and a blank line separating Qt includes from `sqlite3.h` and `<memory>`. The cause is probably that no formatter has been applied to the whole tree yet, so each file follows whatever its author typed.

I will reflow the code with the project's formatter, not by hand, so that the result can be reproduced and checked. Apart from one SQL string literal split in two, only whitespace and brace placement change. Default arguments, enumerator order and comments all stay as they are, so behaviour must not change. The existing test suite should pass unchanged. The check to pin down is that running the formatter again produces no further edits. The reformatted journal fixture in the test file needs a quick look to confirm that no values moved during the reflow.